The drive layer throws away details that callers need when they decide what they can do with a disc. It keeps no record of the raw last-possible-lead-out field from the disc information, the session and size of a track, or the media profiles the drive reports. Callers need these to tell CD from DVD media and to handle closed discs and multi-session layouts correctly.

Today ReadDiscSummary builds a DiscSummary from the discinfo helpers: blank, appendable, last track number and capacity in frames. Bytes 20–23 of the READ DISC INFORMATION response are used only through the converted CapacityFrames value. That conversion treats them as an MSF address, which holds on CD but not on DVD, where the field is a block address. It also loses the FFFFFFFFh value a drive sends when the disc takes no more data. So I am keeping the field as the drive sent it, read with bytes::ReadBe32 at offset 20, in a new lastLeadOutField next to capacityFrames. Callers can then read it once they know the media type. ReadTrackInformation takes in only the start address (offset 8) and free blocks (offset 16). I am adding the session number from byte 3 and the track size from offset 24.

To know the media type, the handle also needs the profile list. I am adding ReadProfiles, which sends the new mmc::GetConfigurationProfiles command, queries into a kConfigurationLength buffer, and hands the buffer to ParseMediaProfiles. It follows the same Query-then-return-outcome pattern as the other readers. Byte 3 carries only the session number's low byte, so large session counts would need the high byte too; I will note that for later. Tests should feed fixed responses and check each new field. That includes an FFFFFFFFh lead-out field passed through unchanged, and a failed query coming back as the outcome.